Loading an XML document, whether a plain or gzipped file or a container payload, places no limit on the memory the parsed tree may take. Inflation bounds only the text. A small gzip input can expand into millions of empty elements and gigabytes of tree. The tree's memory should be capped by a budget scaled to the size of the source, and a document that needs more should be refused.

Today XmlStreamReader builds its XmlPushParser with no notion of memory. The public constructor takes only the gzip flag. ReadPayload takes the flag and the bytes. The parser's limits count work and attribute defaults, but nothing bounds the tree itself. The push parser is gaining a budget, passed to its constructor and charged as nodes and text arrive. So the reader has to carry that budget through, and the change here is simply threading nBudget into both constructors and into ReadPayload. I want the budget chosen by the caller, not computed inside the reader. The reader never learns the file's size: LoadPlain knows it from GetFileSize, and the container paths know the payload's size. Those callers then pass MemoryBudget of that size.

One edge case is a file whose size reads as zero or negative. LoadPlain should pass zero there, so the minimum budget applies. ParseUtf8Text and ParsePushed need the same parameter. A test should feed a small gzip input that expands into a huge number of elements. It should check that the load fails and that an ordinary document still loads.